Donchian channels and Williams %R both need the highest high and lowest low over the last `period` candles, and they should agree exactly on those values. When the window holds +0.0 and -0.0 at the extreme, both must return the oldest of the two, as a scan from the oldest candle would. Both must also know when the window is full, report allocation failure up front, and reset cleanly.

The building block already exists. `BlockExtreme<Higher, Price>` and `BlockExtreme<Lower, Price>` track a rolling extreme. `with_capacity` returns an `Expected` carrying `RoomError`, and there are `push`, `extreme` and `clear`. What neither indicator gets from it alone is the pairing of a high tracker with a low tracker plus a warm-up count, so each probably rebuilds that wiring itself. Two copies can drift apart in how they count to a full window or how they break ties. I want one small helper that owns both trackers and a count that saturates at the period. Its `push` returns true once `period` candles have arrived, and stays true after that. `clear` resets the trackers and the count together. Construction goes through a fallible `with_capacity` that forwards whichever tracker's `RoomError` comes first, so no half-built object escapes.

The tie rule depends on `BlockExtreme` moving only on a strict improvement. I should confirm that before writing the comment, since signed zeros are the only equal-but-distinguishable prices. Period zero makes `push` report full at once and leaves `highest` reading an empty tracker, so I need to check that callers reject it. Both indicators then move onto the helper. Tests should pin the first true `push` at exactly the period-th candle, the +0.0/-0.0 tie in both directions, the reset after `clear`, and propagation of an allocation error.